The picking and size-entry tests in this viewer test file have more scaffolding than content. Each fixture builds its model and starts the app in a hand-written set-up. Several tiny tests only check one click sequence or one typed entry. The size-entry cases use a parameterised suite with a row struct, a named instantiation and a name printer. I want the same behaviour covered with less ceremony: related checks grouped into fewer tests, click and entry cases read as plain tables, and failures still pointing at the exact case. No expected value should change.

The Picking fixture holds a default-constructed ViewerApp. Its SetUp calls buildModel with four atoms (H, O, O, H, with a right-angled torsion about 2-3) and three bonds, then calls Start and clicks button 4 to enter picking mode. The same three steps appear in other fixtures in this project. I will rely on ViewerApp being constructible directly from the atom and bond lists, so the fixture can initialise va in place. Its SetUp then only clicks button 4. I assume that constructor builds the model and runs Start, but I need to confirm it really does both before I drop the explicit calls.

Two tests, EnteringShowsTheModeAndTheLabels and DistanceAngleAndTorsionTexts, start from the same state. The second simply continues after the first has checked the mode text, the visible buttons, LabelsOn and the visible Za labels. I will merge them into one test. The name will say it enters picking mode and then checks the distance, angle and torsion texts, and a comment will mark where the click sequence begins. This loses nothing, because the clicks never depended on a separate fixture instance.

The four "start over" tests differ only in the click sequence, the expected Sel array and the expected text. These are: the same atom twice, the first as the third, the second as the third, one of the first three as the fourth, and a fifth click. They fit a table with one row per sequence, and the original one-line descriptions can stay as comments on the rows. Each row needs a fresh picking state, since Sel and the result text carry over between clicks. Reusing one fixture across rows would make each row depend on the one before it. Inside a plain TEST I cannot create a Picking directly, because a gtest fixture is abstract until TestBody is defined. So I will declare a small local subclass with an empty TestBody, construct one per row and call SetUp by hand. SCOPED_TRACE with PrintToString of the click vector will name the failing row, which replaces the per-test names.

The SizeEntry suite derives from WaterView through WithParamInterface and has eight named rows. Each row writes into wynik.text, calls wynik_Change, and checks RMin, RMax and the displayed text. wynik_Change changes the radii, so rows must not share an app. In the loop I will build a fresh ViewerApp each time, call buildWater and then Start, which is the state WaterView presumably sets up. The row names become short comments: halves, grows 30 %, no number, no equals sign, a factor of at most ten. SCOPED_TRACE on the entry string identifies the failing row. The row struct and the INSTANTIATE_TEST_SUITE_P block with its name lambda go away.

The expected values must stay exactly as they are. For the size entries these are 90/150 for "-10", 234/390 for "3" and "min / max = 3", 138/231 for "Min/Max=-3", 180/300 with the text echoed back for the three unparseable entries, and 660/990 for "500". For picking they are the empty text and empty selection after a repeated atom, "H 1", "O 2" and "O 3" after the restarts, and the 18 hatched marker circles. MarkersAreHatchedCirclesAtTheLabel, LabelBoxesCentredOnTheBallsAreTheHitAreas, ClearAndCancel and the WaterView test SizeEntryEnterRepeatsTheLastStep stay as they are.

The same consolidation is happening in the sibling test files, so the style should match theirs. The SizeEntry suite name becomes a plain TEST suite name. I should check that no other TEST_F still uses SizeEntry as a fixture name, because that would clash.